The data table for the reply-decoding test is hard to read and extend. Every row repeats the same newRow and QByteArray wrapping, and the formatter breaks many rows over two or three lines. One row, the reply with an earlier ACK in front, is spread over four lines. Scanning what is sent, what comes back and which status is expected takes effort, and adding a case means copying the boilerplate again. I want the same cases, with the same row names and expectations, laid out as a compact table with one case per line where possible.

Today the data function declares three columns: sent and reply as QByteArray, and status as QString. It then adds about twenty rows through chained QTest::newRow calls. Each call wraps both the sent command and the reply in QByteArray by hand before the expected status. None of this is wrong, but the wrapping makes lines long, so the formatter splits most rows. The interesting parts, the command, the reply bytes and the decoded panel text, get lost among the stream operators.

I want the data to read as a table. A local array of a small anonymous struct fits: a name, sent and reply as plain const char pointers, and status as a QString. One loop over that array feeds QTest::newRow. I prefer this to a helper that wraps newRow, because a helper would still leave one call per row and the formatter would still wrap it. The table keeps most cases to one brace-initialised line. Some test data functions elsewhere are moving to similar tables. One of them drops descriptive names and uses addRow with the input as the name. I keep explicit names here on purpose. Labels such as "CR0 24, no leading blank" or "CR6 short reply leaves S3 empty" say what each row is checking, and the input bytes alone would not.

There are details I must keep exact. The columns are registered as QByteArray, and QTest checks the streamed type against the column type. So the loop has to build QByteArray from the raw pointers, not stream the pointers directly. The reply with an ACK in front must stay as two adjacent literals, "\x06" followed by "00\r". Merging them would let the hex escape take the following digits into one escape, and the test would then send different bytes. Building QByteArray from a const char pointer stops at the first nul byte. That is fine here because no reply contains a nul. The "first character alone" row replies with just "0" with no carriage return, and it keeps that.

The status member is a QString, initialised from string literals and from Unchanged. The old rows already streamed bare literals into the QString column, so the implicit conversion from those literals is available in this build. Unchanged is probably a QString constant, and it copies into the struct member the same way.

No other code needs to change. The test function that reads these rows through QFETCH still sees the same column names, types and order. The other data functions being tidied in the same spirit are independent of this one. I should check that clang-format leaves the table as intended. The ACK row will probably still be split, because the two adjacent literals are meant to stay apart.

The test itself should pin down exactly what it did before. That means the same twenty rows, in the same order and under the same names, with byte-identical sent and reply values and identical expected strings. This covers the leading blanks in " Power ON", the double spaces inside the CR6 temperature string, and the "1013 hPa" and "106 hPa" results for the pressure query. After the change I run the test and confirm it lists the same row names and passes as before. If a row's bytes had shifted, for example through the hex escape, the ACK-in-front row would fail or pass for the wrong reason.